Two GUI test files each define their own identical helper for saving a widget screenshot to the folder named by ORV_SHOT_DIR, and the copies differ only in the name parameter's type. I want a single shared copy that every GUI test uses.

Right now this test file keeps a local Shot(QWidget*, const QString&) in its anonymous namespace. It reads ORV_SHOT_DIR and returns if the variable is unset. Otherwise it processes pending events, grabs the widget and saves it as a PNG named after the shot. The wizard test has the same body, except it takes a const char* for the name. Duplicates like this drift apart, and other tests that want screenshots would just copy it a third time.

I'll move the helper into a fixtures header, fixtures/window_shot.h, next to the other fixtures. Then I'll delete both local copies and include the header. The shared version has to accept both string literals and QString names, so I'll probably make it take a QString and let literals convert to it. The call sites stay untouched. I still need to check that removing these definitions leaves no local include needed only by Shot, such as <cstdlib>. A test run without ORV_SHOT_DIR should behave exactly as before and write no files.